Log lines currently carry values in full. A megabyte-sized payload or its hex dump floods the log and buries everything around it. Long values should be cut to a fixed length and say how big the full value was. A cut must never split a UTF-8 character.

The String helpers have compare, extract and the hex conversions, but nothing that bounds a value before it goes into a log line. I'm adding a static String::clip with a limit of 1024 characters, kept as a constant in the header. Text at or under the limit comes back unchanged. Longer text is cut and followed by "... (N bytes)". When the text is a hex dump of other data, the caller passes fullBytes so N reports the size of that data, not the dump's length. A zero fullBytes means "use the text's own size", which works because a real clip always involves more than zero bytes.

To cut cleanly, I step the cut point back while the byte there is a UTF-8 continuation byte (top two bits 10). That way a multibyte character at the boundary is dropped whole. The loop stops at zero, so odd input can't run past the start. Tests should pin down that the empty string and a value exactly at the limit are unchanged, that limit+1 gets clipped with 1025, that the hex case reports fullBytes, and that a two-byte character straddling the limit is left out. Logging call sites probably need updating to use the helper.